The win32 platform code has several copies of the same small helpers: an owner class for kernel handles, and UTF-8/UTF-16/ANSI text conversion routines. The file-system module, the instance lock, the process snapshot and some tests each carry their own version, and these copies already differ, for example in which handle values count as "no handle" and in how empty or failed conversions are handled. Each module should use one shared handle owner and one shared set of conversions. Behaviour must stay the same, and future fixes should only need to be made in one place.

This file has its own FileHandle class that wraps the result of CreateFileW. It counts only INVALID_HANDLE_VALUE as empty, and its Close reports whether CloseHandle succeeded. The file also has Widen and Narrow functions that take a code page, and they return an empty string for empty input or when the size query fails. WidePath, ExecutableFolder, UserSettingsFolder and LastErrorText call them with CP_UTF8. Utf8ToAnsi and AnsiToUtf8 chain the two through UTF-16 with CP_ACP on one side. The instance-lock module has a nearly identical Handle that counts both null and INVALID_HANDLE_VALUE as empty. The snapshot code closes its handle by hand. Tests define their own Wide and Ansi, and some of those skip the empty-input check. The duplication itself is the problem.

I plan to put one owner, platform::win::Handle, in a header next to the win32 sources. It treats both null and INVALID_HANDLE_VALUE as "no handle", because CreateFileW fails with one and CreateMutexA or OpenProcessToken fail with the other. It defaults to null and offers get, valid, Reset and a Close that returns a bool. FileHandle's callers need Close's result. ReplaceFileAtomically probably closes explicitly and checks it before renaming, so I have to confirm that with the shared class. The instance lock needs Reset. Merging the two sets of methods lets both modules switch over without changes to their logic. I prefer this to a template that takes the invalid value as a parameter: one type is easier to use, and closing an INVALID_HANDLE_VALUE never has to happen anyway.

For the text, I'll call the existing shared textconv header through its full platform path. The snapshot code already includes it under a relative name, and I'm switching that include too. From it I use win::Widen and win::Narrow, which default to UTF-8, and win::ToAnsi and win::FromAnsi for the ANSI bridge. Then Utf8ToAnsi and AnsiToUtf8 become one-line forwards, so their public signatures don't change. I still need to check a few things in that header. Empty input and failed conversions must give an empty result, as the local versions do now. Narrow must accept a wide view that is built implicitly from the bare wchar_t array in UserSettingsFolder. And the ANSI functions must use CP_ACP in the same direction as the old chain.

On edge cases: a failed CreateFileW still reports not valid, so ReadFileBytes still returns nullopt for a missing file. When the ANSI round trip meets a character the code page can't represent, behaviour depends on the shared routine's flags. The old code passed no flags and no default char, and I want the same here. FindHandle stays local because it wraps FindFirstFileW and must be closed with FindClose, not CloseHandle.

Other places change at the same time. The instance lock drops its private Handle. The process snapshot holds a win::Handle instead of a raw HANDLE with a hand-written destructor. The attribute test and the registry test drop their own converters and call platform::win::Widen and platform::win::ToAnsi. The attribute test's helper didn't guard empty input, so it now gets the shared behaviour for that case.

Tests should confirm the following. Reading a missing file gives nullopt, and reading an existing file returns its bytes exactly. An atomic replace leaves only the target, with no temporary file, and a read-only target is not replaced. Paths with non-ASCII UTF-8 round-trip through ExecutableFolder-style conversions. Empty strings convert to empty strings. Registry text stored as ANSI bytes matches ToAnsi of the UTF-8 source. For the handle itself, a default or INVALID_HANDLE_VALUE handle reports not valid, and Close on it returns true.